TORVSortedPageList::PageAt quietly returns nil for any position outside the list. Callers that compute a bad index get a null page and fail later, far from the real mistake. An out-of-range position should raise std::out_of_range, with the index in the message. The header comment and the tests should describe and check this behaviour.

Right now PageAt asks At for an iterator. If it gets FItems.end() it returns nullptr, so index Count(), a negative index, and index 0 on an empty list all look the same as a missing page. Returning nil hides indexing bugs. A sorted list with Count() has no real reason to hand back null for a position. I'll throw std::out_of_range on the end() case and put the index in the message through std::to_string, which means including <stdexcept> and <string>. The header comment saying "Nil outside the list" changes to match. I'm not adding a separate bounds check, because At already maps bad positions to end(). Whether At really does that for negative values I should still confirm. Callers that relied on the null return probably need a look.

The test should pin down three cases: PageAt(Count()) throws, PageAt(-1) throws, and PageAt(0) throws after Clear(). In-range lookups must still match the sorted model.